The platform library's public classes and free functions carry no export markings, so they cannot be used from outside when the library is built as a shared library (a DLL, or with hidden symbol visibility). Callers in other modules should be able to link against DocumentsFolder, TMailHandOff and the rest of the platform API.

At present this header declares DocumentsFolder and the TMailHandOff class without any visibility annotation. When the platform code is built as a shared library on a toolchain that hides symbols by default, or on Windows where symbols need dllexport, nothing in it reaches the callers. The other platform headers have the same gap: TBitmap, TStrings, TCanvas, Exception, WriteFileAtomically and others. So the fix has to be one shared export macro, LISTCHART_PLATFORM_API, from a common header, platform/PlatformExport.h, and not a separate annotation in each file.

Here I include that header and mark both the free function and the class. Marking the whole class exports its members and vtable, which I prefer to marking each method. The macro probably expands to nothing in a static build, so that build should not change. I still need to check that PlatformExport.h defines the import and export variants and that the build system sets the define while building the library. A test should link a separate executable against the shared library and call DocumentsFolder and construct a TMailHandOff.